The three-byte saturation row kernel is slower than it needs to be. For every pixel it looks up the curve's saturation for the pixel's largest and smallest channel, then tests whether the pixel turns grey, and then works out the new largest value with a two-way formula that depends on lightness. All of that depends only on the largest and smallest channel, of which there are few pairs. I want that per-pixel work, scalar and vectorised, moved out of the inner loop. The output must stay byte-identical to the current pixel rule for every input, including grey pixels and the brightest lightness range.

Today MakeSaturationTable fills m_pPairCurve, a triangular table of 256 * 257 / 2 doubles indexed by H (H + 1) / 2 + L. Each entry is pCurve sampled at m_pLightInverse[H + L] times m_pChromaScale[H - L]. SaturatePixel, and probably the vector loop in SaturateRow, then branch on S < 0.00001. For a grey pixel they write dL * 0.5 rounded. Otherwise they compute dHigh as (dL * 0.5) * (S + 1.0) when l <= 254, or S * 255.0 + ((1.0 - S) * 0.5) * dL above that, and derive dLow and dMid from it. dHigh depends only on H and L, so it can be computed once per pair when the table is built instead of once per pixel.

I will replace the table with one holding the final dHigh, and I will call it m_pPairHigh. The table keeps the same size and the same indexing, and the build loop follows the pixel rule's steps in the same order so the doubles come out bit-identical. The grey case folds in: I store dL * 0.5 there. The kernel then gets dLow = dL − dL * 0.5, which is exact. dHigh − dLow is zero, so dMid equals dLow, and all three bytes round exactly as dL * 0.5 + 0.5 did before. This removes the branch and the `one` constant from SaturatePixel and the SIMD path. The gather changes from aS to aHigh. Keeping S and a separate branch-free blend would still leave the lightness select and the multiplies in every lane.

The null-pointer gate in DoImageSaturation, the MemoryFree reset and the header comment must follow the rename. A test should compare the row kernel against a direct scalar evaluation of the old rule for every (H, D, L) combination, including pairs where S falls under the threshold and pairs with H + L above 254. It should also cover vector widths plus a scalar tail.